The band pipeline tests repeat themselves in two places. The late-writer test and the pieces test each list the same three band sizes by hand: a row a band, three rows a band, and one band of 40 rows. Each also rebuilds the same list of expected band completions with its own loop. If someone adds a band size to one suite, or fixes how completions are counted in one test, the other can quietly fall behind. Both suites should draw on one shared list of band sizes and one shared expectation of completion order, with no change to what they test.

Today BandPipelineLateTest and BandPipelinePiecesTest are each instantiated with ::testing::Values over three literal BandRowsCase entries. The entries are the same in both: "a_row_a_band" with 1, "three_rows_a_band" with 3, and "one_band" with 40. After running the pipeline, each test builds a vector by stepping a row counter from 0 up to plan.height in strides of plan.band_rows. It then compares that vector with writer.completed(). So the two suites hold the same data and the same logic, copied by hand, and nothing keeps the copies in step.

I'll pull the cases into a single file-scope array and have both instantiations use ::testing::ValuesIn on it. I'll also move the expected-completions loop into a small helper that takes the StripPlan and returns the first row of each band, in order. That matches how the tests treat completions: one entry per band, keyed by its starting row. I could instead use a shared fixture base class or a typed-test setup, but both suites only share their parameters and one expectation. A plain array and a free function do the job without changing the test structure.

The helper has to copy the loop exactly: start at 0, keep going while row is less than plan.height, step by plan.band_rows. Then a last, partial band still appears, as with three-row bands over a height that 3 doesn't divide. The one-band case, 40 rows, still gives only 0 if the strip is no taller than 40, which depends on the plan each test builds. The array has to be declared after the BandRowsCase struct, before either suite uses it. It stays inside the anonymous namespace so it doesn't leak out of the file. The name generator lambda keeps reading info.param.name, so the test names stay the same.

No new test is needed. Both suites should still report the same three named instances, and they should pass as before. The late test keeps its check that writer.wrong() is 0, and both tests keep checking that Run returns pictures.size().